When a floating notice (terrain string or top string) first appears, its first frame draws the black box and white frame at full strength, but the text is at alpha 0. That first frame can stay on screen for seconds: an autosave, a zone change or the ending's pause can hold it. The player then sees an empty framed box with no words. The box and frame should fade in together with the text, so that no frame ever shows the box without its words. The notice test should be updated to match.

Today draw_notice fills the backing rect at 0.75 alpha and frames it in white at 0.75 alpha regardless of fade. Only after that does it set the draw alpha to fade/100 for the text. On the first frame fade is 0, so the box and frame are fully drawn while the text is invisible. The sparks also spawn on that frame. Because some frames linger (autosave, zone change, the ending), that empty box is what the player looks at.

The fix is to scale both the fill and the frame alpha by the same fade fraction the text uses. At fade 0 nothing of the box shows, and box, frame and words then rise together. I prefer this to skipping the box when fade is 0 or special-casing the first frame. One factor keeps them in step at every fade value, and the sparks on the first frame stay as they are.

The test currently asserts the opposite at fade 0: a dark box at left+100 and a bright frame at left-4. I change it so that at fade 0 both the frame pixel and a point inside the box match a background pixel sampled at x=5 on the same row. After the twelve further frames, the test checks three things: the text is bright, a box pixel is darker than the background, and the frame is above 150. I sample the box at bar.right - 210, which is inside the box but probably clear of the text, so the "darker than background" check measures the fill rather than the glyphs.

Other parts of the test relied on a single draw showing the box. The "above the log" check reads the frame after one draw_floating_notice call, which now yields an invisible frame. So it needs a loop of ten clear-and-draw frames first. That loop also advances top_string_fade further. The later check, which redraws the same "Chapter One" and expects no new sparks, then sees the fade at 100 rather than 20. The spark counts stay the same: two bursts on the first frame only, and a new burst pair only when the top string changes.